The File menu in the main window never lists the recently used files, even though the app already reads them at startup. Users should see each one as a numbered entry, "&1 path", "&2 path" and so on. Since nothing can open a document yet, the entries should appear disabled.

Right now CreateMainWindow builds the File menu with only Exit, so the list that RecentFiles() returns never reaches the UI. I'll add the entries above Exit, followed by a separator. Each one gets the text "&N path", an object name of "id" plus a command id, and that same id in its data, matching how Exit is named from kIdExit. The ids start at a new base of 57616, so the second file is "id57617". There is no handler yet, so each entry starts disabled instead of being wired to an open call that doesn't exist. When the list is empty I'll show a single disabled "Recent File" placeholder so the menu isn't bare. The status tip on Exit goes away as part of this change.

The startup test already loads "/pics/a.bmp" and "/pics/b.tif". It should look up "id57617" through findChild and check that the text reads "&2 /pics/b.tif". That pins the numbering, the id offset and the text format all at once. The empty-list placeholder probably deserves its own test at some point.